Code below the session level, such as option handling and input opening, needs to end the session in the same orderly way as the error paths: the session's clean-up, then exit1 with the code even if that clean-up returns. Today only the error paths can do this. Callers elsewhere risk skipping one half or copying the pair.

The error code has a static myexit that runs myexit_hook and then exit1, so a clean-up that returns still ends the session. The header promises that "the core calls exit1" after the hook, but that only holds inside that one file. ooptions is documented to end the session through myexit and nextfile to end it too, so they need the same pair. Rather than have each of them call the hook and exit1 separately, I will make that helper public, declare it [[noreturn]] in the header, and reword the myexit_hook comment to point at it.

In session_main, I will fold the session_exit catch into the common tail. reset_environ and the flushes then run once, and -w still returns 0 on every path. Tests should check that a hook which returns still throws session_exit with the code, that v_opt "?" ends with 0 and an unknown letter ends with 1, and that -w gives 0.